Right now the loader turns away any level file where a later level has no start cell, and any level with enemies but no enemy home. That is stricter than the game needs. A level without a start can simply carry on from where the previous level left the player. A level without a home can reuse the last home the game had, or the walled-in cell (5, 5) if there was none. We want those levels to load and play. A missing start should be refused only on the level a game begins on. The row check must still catch any open cell reachable from those inherited places.

Today `load_level(in, number, s)` checks each level with `playability_problems(l, number)`. It looks at nothing but the record itself. The start-and-home rule scans for a start and a home and refuses with "NO START CELL" or "NO ENEMY HOME" on any level. The rows-in-view rule builds its reach from the level's own start and home. So a later level with no start is refused even though the game would just keep the player where the last level left it. A homeless level with chasers is refused too, even though the enemies would come out of whatever home the game already holds.

What is missing is context. The checker needs to know whether a game begins on this level and where the player and home currently are. The check rules now take an `Arrival`. `load_level` gains a `game_begins` flag and fills the arrival from the PlayState. On a later level it records the player's x and y. In every case it records the current enemy home, which the test expects to be actor-frame (0, 0), the cell (5, 5), before any home exists. I prefer this to just dropping the two refusals. Dropping them would leave the reach check blind to where play actually starts. A startless level could then open a shaft to row 3 under the arriving player and slip through. With the arrival, `open_reach` can seed from the real points.

The edge cases follow from that. A level with no start and `game_begins` set is still refused, now with wording that says why: the player would stand outside the maze. "NO ENEMY HOME" goes away as a refusal. In the other test file the level-check message for a missing home turns into an explanation that the enemies come from the last level's home or the cell (5, 5). The reach wording changes to "from where the player or the enemies start" in both places. When the only problems are a missing start and a shaft from the home, the refusal must still name the start first, with "(and 1 more problem)".

In this file every caller of `load_level` needs the new argument. `committed_titles` passes `level == 1`, and the `Loading` helper passes true. The refusal table changes in two rows. The later no-start case becomes a level whose inherited player position, columns 6 and 7 of row 6, sits under a shaft to row 3, so it must report "LEVEL 2: ROW 3 IS OPEN". The homeless case becomes a level whose cell (5, 5) lies at the foot of a shaft to row 3. That gives "LEVEL 1: ROW 3 IS OPEN" instead of the old home refusal. The first-level no-start case stays as it is.

I also want a positive play test. Level 1 is cleared with the player at x 80, y 72, moving right. Level 2 has no start and a chaser but no home. At the intro, level_index must be 1 and the player must keep x 80, y 72 and dx 4. The enemy home must be (0, 0) when no home existed, or 16·11−80 by 16·6−80 when level 1 had a home at (11, 6). After play resumes, the entry must be run_frame, the title must be TEST, the player must move right along y 72, and there must be no message. A longer run of the first case pins that the chaser, walled in at (5, 5), stays at actor (0, 0).

The LoadLevel refusal tests keep checking the brief and the checker's full words, updated to the new texts. I should still look over other callers of `load_level` and `playability_problems` in the game and the tools, to make sure each passes a sensible arrival.